Several main windows each carry their own copy of the close-query handling, and their deferred first-show work runs through a helper owned by one window's layout code. Close handling, and the way errors from handlers are reported, should behave the same in every window, from one shared place.

At present TMainFrm::closeEvent builds a canClose flag, calls FormCloseQuery, and accepts or ignores the event. The same block appears word for word in at least one other main window. showEvent defers FormShow through Layout::dispatch, a per-window wrapper; the acquisition layout has its own dispatch template that catches std::exception and hands it to Application->ShowException. The copies can drift, and close handling probably gets no such error wrapper, so an exception thrown in FormCloseQuery could run on into Qt's event code.

I'll move this into a shared platform Dispatch header. Dispatch wraps a handler the way the local template did, and DispatchCloseQuery does the accept/ignore step. Then this window's closeEvent becomes one line and showEvent calls Dispatch. Still to check: every window's Layout::dispatch caller. A test should confirm that a false canClose ignores the close, that a true one accepts it, and that an exception from FormShow is reported and leaves the window usable.